The simulator can only fill a leg from an amount of the currency spent. A market order, though, states a quantity of the base, and it has no way to be simulated at the best price directly. It should fill a base quantity with the same capping, lot-step cut and rule checks as the amount path, and it should report what stays unfilled in the currency the order spends.

Today FillAtBest takes an amount. For a buy it turns that into a quantity by dividing by price, caps it at bestQty when bestQty is above 0, cuts it to the lot step, and settles it with SettleLeg. A caller holding a base quantity would have to multiply by price first, and the division back may not round-trip exactly. I would rather not make a second copy of the capping and settling, so I'm splitting out a quantity-based entry point, FillQuantityAtBest, and having FillAtBest call it with amount / price for a buy, or the amount itself for a sell. FillAtBest then recomputes unfilled against its own original amount. That way its reported unfilled does not come from quantity * price.

For edge cases, a price that is not finite or not above 0, or a quantity that is not above 0, fills nothing. If the cut fails or SettleLeg refuses, nothing is filled and the refusal is kept. In the quantity path, unfilled is quantity * price less what was spent for a buy. A test should check that buying a given quantity reports unfilled in quote. It should also check that the result of FillAtBest is the same as before for buys, sells, a bestQty cap and a refusal.